The game has no step that moves the exit portal onto the islands, so the portal can't be wired into start-up or the per-frame step. The portal's two ends should go to the corners of two randomly chosen islands, and the chosen island pair should be remembered. With fewer than two islands, the portal, the pair and the random stream must stay untouched. This keeps placement reproducible under a fixed seed.

Game now includes portal/placement.h and keeps a std::optional<Portal> plus an rndPortalIds pair that starts at {0, 0}. I want one test that pins the placement rule before anything relies on it. The Portal is built with an empty layer list at Point(200, 400), as the existing layer tests do, and its stdout is captured because the constructor reports on its layers. The Islands get a cell size of (35, 38) so cell coordinates turn into pixels. The test needs the new placement header next to portal.h.

The edge case that matters most is the degenerate one. With a single island at (2, 3), placing must leave ids at (0, 0) and end A's x at 200. It also must not consume a random number. I check that last point by reseeding with 1 and confirming the next gameRand() is still 16838, the first value for that seed. Then I add islands at (9, 9) and (20, 1) and reseed with 1. The first draw, 16838 % 3 = 2, picks the last island, and the pair comes out as (2, 1). I pin the exact pixel corners: end A at (20·35, 1·38) and end B at (9·35, 9·38). This fixes that a corner is the cell coordinate times the cell size, with no offset added. How the second island is chosen is left to the placement code, and the test only fixes the result for this seed.